Each drawing primitive in the display list takes more memory than it needs. It carries its own slots for a fill colour, a fourth coordinate and a text index, though no single kind of primitive uses more than one of them. A dense picture holds millions of primitives, and writing them out makes up much of the cost of drawing it. I want each primitive to take 24 bytes. The stored drawings must not change in any way: lines, dots, circles, text and scale must come out exactly as they do now.

Today DrawOp holds a kind, a width, a filled flag, an outline colour, a separate fill colour, four floats a to d, and a 32-bit text index. The size comment on kDefaultMaxOps says about 128 MB for 1 << 22 ops, so each op is probably 32 bytes now. Yet only Scale and Line use d, only Circle uses fill, and only Text uses text. The three fields are never needed at the same time, so each op always carries at least two unused slots.

I'll put d, fill and text into an anonymous union, with d first and given the default of 0. The other fields stay as they are. That brings the struct to 24 bytes, and a static_assert keeps it there. I keep aggregate initialisation: positional braces fill the first union member, so line() and current_scale_ still pass their fourth coordinate as d and just drop the old fill argument of 0. I could move text into a separate side table or pack fields into bitfields instead, but that needs more rework for a smaller gain. The union only works because the kind decides which field is live. The kDefaultMaxOps comment becomes about 100 MB.

Elsewhere, circle() and the text-pushing code probably set fill and text by position or by name, and they need a look. They should build the op and then assign the right union member. Every reader that uses fill or text has to check the kind first, because reading d on a Circle now gives the fill bits. Any serialisation or comparison that went field by field also needs checking. Tests should pin down that each kind keeps its values: a filled circle keeps its fill colour, a text op keeps its index, and scale and line keep all four coordinates.